Writing a large output file through the buffered writer stalls at the end. When the file was truncated on open, the filesystem (ext4 does this) flushes the whole file to disk at close, so all the disk writing piles up there. Disk writeback should instead start steadily while the output is being written, so the final close is not a long pause.

Today `flush_buffer` hands `len_` bytes to `write_all` and resets the buffer, and that is all it does. The data stays dirty in the page cache until the kernel decides to write it. When the file was truncated, close forces out everything at once, so a large output ends in one long wait. I can't use fsync per flush, because that blocks on every flush. A single hint at close would come too late. My plan is to count bytes in `written_` and, once at least an 8 MiB step has built up past `writeback_from_`, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts the writes without waiting for them. Then I advance `writeback_from_`.

I ignore the call's result, since pipes and character devices reject it and it is only a hint. I count `len_` even when the write failed. That fits the existing rule that failed bytes are dropped, though the offsets may then be slightly off, which is harmless for a hint. The move constructor has to carry both new counters, and the header needs the fields and the constant. A test should check that output to a regular file, a pipe, and a moved-from-then-moved-to writer stays byte-for-byte correct across the 8 MiB threshold.